A template whose text starts with the character U+FEFF does not survive a save and reload. Readers take a U+FEFF at the very start of a file as a byte-order mark and drop it. So if such a template is the first record in the templates file, it comes back without its leading character. This happens both when the whole template list is rewritten and when a composed message is saved as the first template. Templates should read back exactly as they were written, whatever character they start with.

Today Templates_File_Contents joins the records and hands back text.toUtf8(). Save_Composed_Template appends recordOf(text).toUtf8() to the templates file. If the first record starts with U+FEFF, the file's first three bytes are EF BB BF. The reader takes those as a mark and drops them, so the first template loses its leading character. A template made of nothing but that character would come back empty. Any file written this way has the same problem, and the entry files written by Write_Entry_File probably do too.

I don't want to change how files are read, because a real mark from an outside editor should still be dropped. Instead I'll add one shared helper, Store_File_Bytes. It returns the UTF-8 bytes and puts a mark of its own in front only when the text starts with U+FEFF. The reader then drops that added mark and leaves the real character in place. Ordinary text, and so ordinary files, keep the same bytes as now. The template writer, and Write_Entry_File through a new Entry_File_Contents, will use it. For appends, only the first record of a file sits at its start. So Save_Composed_Template checks whether the file size is zero and uses the helper only then. Later records keep plain UTF-8, since a U+FEFF in the middle of a file is not taken as a mark.

The tests should pin the exact bytes of a rewrite whose first template starts with U+FEFF: the added mark, then the character itself, then the rest. The same test should check that loading gives back the original list. A second test saves a composed message that is only U+FEFF into an empty file, then saves one more that starts with it. Both should load back unchanged and in that order.